A cross-thread SendMessageTimeout measures its limit on the real steady clock, not on the library's own clock. In instant mode the virtual clock does not move while the sender waits, so the timeout and the rest of the program disagree about how much time has passed. The limit should count on the library's clock in both modes. In instant mode, waiting for another thread's answer should advance that clock, so a send to a thread that never answers times out after exactly its limit in clock time. This keeps timing deterministic and consistent with timers.

Right now `send_to_other_thread` sets its deadline from `std::chrono::steady_clock` and waits with `wait_until` on the thread's condition variable. That works in real mode. In instant mode, though, the `clock::now_ms()` that timers and the rest of the library read never moves during the wait. The deadline has to come from `clock::now_ms() + limit` instead. The loop then checks `now_ms() >= deadline` before waiting, and on expiry removes the message from the target's queue and returns false as it does today. The old extra `!message->done` test on timeout is probably covered by the done check earlier in the loop, which runs after every wake, but I still need to confirm that.

The instant clock cannot predict when another thread will answer, so it cannot jump ahead the way it does for timers. I'll pull the wait into a helper, `wait_for_answer`. In real mode it just waits the remaining milliseconds. In instant mode it waits at most `min(remaining, clock::kLookAgainMs)` in real time. If nothing wakes it, it unlocks and calls `clock::sleep_ms(step)`, so every fruitless look costs that much clock time. Because the step is capped by what remains, the clock lands exactly on the deadline rather than overshooting. Spurious or real wakeups simply return, and the loop re-checks, re-locking on the next pass. `std::min` needs `<algorithm>`. The subtraction `deadline - now_ms()` is only reached when now was below the deadline at the check just before, but it reads the clock a second time, so it can underflow if the clock passes the deadline in between. `limit == 0` keeps its endless wait. The idle hook gets the same look-again treatment, and the timer and tooltip tests now expect exact clock times.

A test should send with a limit to a thread that never replies, in instant mode. It should expect false, the clock advanced by exactly the limit, and the message gone from the target's queue. A second test should check that a prompt answer still returns true without waiting out the limit.